On the count sheet, several commands the program does not offer yet do nothing when the user clicks them: fetch by filter, read/import, the three hand-terminal commands, export and the zero count. The user gets no feedback and cannot tell whether the click registered or something failed. These commands should tell the user, in Norwegian and under the sheet's usual caption, that the function is not available in this version. Also, when a command throws an error that its own handling misses, the window stays up but the user is never told. They should see it.

Today every command key is dispatched through the Commands table in p_ExecuteCommand. The unfinished ones, filter, read, handterminal, handterminal_settings, handterminal_dato, export and nulltelling, all point at a `nothing` handler, and so does sort. The comment above the table says plainly that these keys do nothing. From the user's side a menu item or toolbar button is live and accepts a click, and then nothing happens. The catch in p_ExecuteCommand is quiet in the same way. It logs the exception through p_LogError and returns. That keeps the window alive, but the user never learns that the action failed.

For the unfinished commands I want one shared handler that shows an information message box: "Denne funksjonen er ikke tilgjengelig i denne versjonen." The title comes from the "form_caption" message, the same way the save command titles its "nothing to save" box. Disabling or hiding the controls would also work, but the controls are built from the command layout, and filtering them there touches layout code that other sheets probably share. A message in the dispatcher is local to this file, and it goes away naturally once a real implementation replaces the handler. The message text is inline and not in the messages table. That is acceptable for a placeholder, though a messages key would be more consistent later.

Sort is a different case. As far as I can tell, sorting is not an unfinished feature but a key that has no meaning for this sheet, so it keeps doing nothing. With the shared `nothing` function gone, it gets an empty lambda of its own. The existing test that lumps all of these keys together has to shrink to sort, an unknown key and a wrong-case key ("SAVE"). Those must still leave the lines, the row count and the dirty flag alone and produce no UI log.

For the catch block I add a p_ShowError call after p_LogError. It passes the procedure name and host::describe(e), which means including host/core/Error.h here, and false as the last argument. The old comment claimed a command's own failures are reported where they happen. That is still true for some commands, but anything that escapes should now be seen as well as logged. I should check what p_ShowError's flag means before relying on it. I also need to watch for an error being shown twice by a command that both shows and rethrows.

The rest of the work in this file follows from the frmCount header change. The public m_ fields are becoming private behind accessors: isDirty, setFillInCount, messages, commandLayout and isCountInBaseAmount. The sheet table moves into a SheetLines member, m_Lines. So the clean, save, help and import_in_base_unit handlers switch to the accessors, and p_InsertLine and p_RemoveLine call m_Lines.insertRow and deleteRow in place of m_SheetData.InsertRow and DeleteRow. The row bookkeeping on lcReg stays as it is. The tests need the same renames, and other sheet files, for example the moment recalculation, change the same way.

On tests: each unfinished key should produce exactly one information box with the expected text and caption, and should change neither the lines nor the dirty flag. Sort and unknown keys should stay silent. A command that throws should result in a shown error as well as the logged one, and the window should stay usable afterwards.